In an N-to-1 folder session, when the selected file's header differs from the previous one, the column selection is reset to all of its columns. The user's chosen columns are lost. A file that lacks a chosen column should instead fail as that item's own error when it is read.

Right now TNItemSourceSetOptions::SelectItem, for SetTypeNTo1, calls SelectAllColumns whenever the new file's OriginColumnNames text differs from the previous file's. The test pins that today: moving to item 2 with header P, Q gives Columns "0","1" and names P, Q. That behaviour fits headerless files, where columns can only be taken by position. With a header row, though, the names are what the user picked. So I want to keep the selection when HasHeader() is true, and reset only for files without a header. Resolving stays by name, so a different column order is fine.

The remaining case is a file whose header lacks a selected name. I don't want that name to silently become a column of empty values. In GetDataReader, an unresolved index (negative) in an N-to-1 source that has a header should throw "The selected column \"C\" is not in <source text>." An index past OriginColumnCount should also throw, which makes it an item error. The test checks that SelectedColumnNames stays {"C"} and that GetDataReader throws that exact message for in/c.xls sheet: Sheet1. The executor tests that relied on "more columns than fields" probably need a file with different names instead.